The MIDI player mishandles the moment a song ends on its own timer thread. An OnStop handler that rewinds and plays the song again, which is a natural thing for a looping game, can deadlock or bring down the process. If the song ends while the UI thread is switching between play and fast-forward, the player can be left reporting "playing" with no timer running, so it sits silent. Both should behave sensibly, with tests that pin them down. Tests that reroute a MIDI device should also undo that rerouting reliably, even when an assertion fails partway through.

Today `Stop` calls `KillTimer` first, outside the lock, so that a tick still sending can finish before the notes are released. Only then does it take the lock, run `StopLocked` and set the state to Stopped. `Start` also begins with `KillTimer`, to clean up a timer that ended itself at the end of the song. That works when both are called from the UI thread. But the player stops itself at the end of the song on the timer's own thread and announces OnStop there. A handler that calls `Rewind` and `SetPlay(true)` reaches `Start`, which kills and destroys the timer running that very thread. A timer cannot be joined or destroyed from its own thread, so the result is a hang or a terminated process.

The second problem is ordering. Because the timer is killed in a separate step from the state change, a speed change on the UI thread can run between the end-of-song stop on the timer thread and its state update. One side installs a fresh timer and the other then drops it, or the state reads Playing after the timer has gone. The invariant I want is simple: the player is either Stopped, or it has a running timer.

My fix is to hand the timer out under the lock. `StopLocked` ends play, moves `timer_` into a caller-held pointer and sets Stopped in one step. A separate `Retire` then kills and destroys that timer outside the lock, because a tick still running may need the lock to finish. Killing the timer before taking the lock, as the code does now, is what opens the race. Killing it under the lock would deadlock against a tick that is sending under that same lock. To cover the handler case, I mark the player whose tick is running on the current thread with a thread_local. If `Retire` sees it is on that thread, it parks the timer in a spent list instead of destroying it. The next start or stop from another thread, or the destructor, destroys it later, waiting for that tick to end. Once the state reads Stopped, any later tick of the old timer should do nothing.

The tests need several changes. They currently route device 0 with `RouteMidiDeviceToRecording` or `SetMidiDeviceOverride` and undo it with `ClearMidiDeviceOverrides`, either in TearDown or at the end of each test body. A failed ASSERT that returns early leaves the override in place for later tests. Clearing also wipes every override instead of restoring the previous one. A scoped override returned by `OverrideMidiDevice` / `OverrideMidiDeviceWithRecording` restores the previous factory when it is destroyed. The fixture, the threaded tests, the game-song test, the FluidSynth test and the benchmarks all switch to it. Their includes move to `ManualMidiTimerService.h` and `ManualClock.h`. The threaded tests repeat the same song and outputs setup, so a small helper struct holding the temp dir, `TMidiData` and `TTrackOutputs` removes that duplication.

For the race test I need the UI thread to act while a tick is running. A gated device blocks inside the send of one armed message, the final note-off, until it is released or 100 ms pass. It signals when that send has started. With the manual clock and timer service, I advance time, fire the timer on a separate thread and wait for the gate. Then I apply the speed change and join. The check is that `State() != StateStopped` equals `timers.Running()`, in both directions: fast-forwarding then Play, and playing then FastForward.

The replay test uses the real timer. Its OnStop handler rewinds and plays on the first stop only. I poll with a 5 s limit for two stops and expect `Play()` to be false at the end. I also expect exactly two note-ons, which shows the song really played twice without hanging.